Theme loading code reads its settings from a single global theme-data source and gets the control's section from the control's own ID field. A load can't be tied to the particular request that started it. Theme loading should instead take the theme data and the control's identity from the request it is serving, so each load reads consistent settings.

Today TItemBar::On_LoadTheme takes only the TThemeResult. It derives its section by copying SC_ID, and the comment notes that SC_ID is set at creation and never changed. It reads resize parameters through the static TThemeResult::kThemeData. The other theme hooks follow the same pattern: TSmartMenu, TPathEdit, TSmartEdit, TColorPicker, TThemeWindow and TBDrives::LoadImage_Task. That means nothing about the request that started a load reaches the code doing the loading. The hooks are moving to a signature of (const TThemeRequest&, TThemeResult&). For the item bar, the section comes from request.ID and the config comes from request.ThemeData(). I take the ID by const reference since the request outlives the call.

Every override and every caller has to change together, or the virtual override won't compile. That includes base-class forwarding, such as TSmartWindow::On_LoadTheme and TActionButton::LoadImage_Task, and helpers like LoadEntryImage. The base dispatcher probably still needs a look to confirm it fills in request.ID with the control's ID. A test should check that an item bar loads its background and ItemBack image from the section named by its ID, using the request's theme data.